The test in which a writer in another PID namespace must keep its temporary file until the end misbehaves when that writer never reaches its rename. This happens in environments without PID namespaces and when the child fails early. The parent waits out the full poll timeout and then writes to a pipe nobody reads. It reports a failure where the test should be skipped. The test should react promptly, skip cleanly when namespaces are unavailable, and still fail clearly otherwise.

Right now the parent keeps every end of both pipes, ready and go, open until after waitpid. Because the parent itself holds ready[1], a child that exits early never produces end-of-file on ready[0]. The poll then runs for its full 20000 ms before stopped comes out false. After that the parent writes 'g' to go[1] unconditionally, which it shouldn't do when nobody is waiting. Worst of all, ASSERT_TRUE(stopped) runs before the check for exit status 123. So a machine with no PID namespace reports "did not reach its rename" when it should hit GTEST_SKIP.

My plan is to close the child's ends, ready[1] and go[0], right after the fork, before polling. A writer that ends early then closes the pipe, and poll wakes immediately with POLLHUP. The read then returns 0 at end of file, so stopped is false. I'll write 'g' only when stopped is true, and close go[1] and ready[0] before waitpid so the child sees EOF rather than blocking. Finally I'll put the skip check ahead of the assertion.

I could shorten the timeout instead, but that only trades one delay for a risk of flakiness. Closing the unused ends fixes the underlying cause. The test should pin down that a missing namespace skips and that a real stall still fails with the status.